In the network tests, the `EXPECT_EQ` assertions put the actual value first and the expected literal or status second. Other test files in the project are moving to the opposite order, with the expected value first. That leaves the suite mixed. It also makes failure output confusing when someone reads the two sides with the expected-first habit. I want every equality check in this file to read expected-first, so the whole suite uses one convention. What each test checks must not change: same values, same statuses, same messages.

The network tests use `EXPECT_EQ(actual, expected)` throughout. `ViewsOfTheCurrentSetsServicesAndInterfaces` checks that the current set's ID is "A" and its name is "Automatic". For a service with no interface it checks that the interface is null and `SCError()` is `kSCStatusNoKey`. It also checks that the retained PPP service still reports "en5" as its underlying BSD name after the preferences are released. `CurrentSetThatNamesNothingIsAStatusNotACrash` compares `SCError()` against `kSCStatusNoKey` and `kSCStatusInvalidArgument`, an array count against 0, and `SCNetworkServiceGetInterface(nullptr)` against nullptr. In every one of these the computed value sits on the left.

The problem is consistency rather than behaviour. The preferences, apply and paths tests are being flipped to expected-first at the same time. If this file stays actual-first, the suite ends up with two conventions. Anyone scanning a failure would then have to remember which file uses which order. Flipping here keeps the convention uniform.

The mechanical approach is to swap the two arguments of each `EXPECT_EQ` whose sides are an expected constant or literal and a computed value. I'll swap the arguments rather than switching to a matcher-based style or a wrapper macro. Plain swapping matches what the sibling files do and keeps the change small. Argument evaluation order doesn't matter in these cases. Each `EXPECT_EQ` that reads `SCError()` follows a separate statement that set the status, so the status is already fixed when the comparison runs. For `SCNetworkServiceGetInterface(nullptr)` and `SCError()`, the status check is its own later statement, so reordering inside one macro doesn't move a call across a status read.

There are a few details to watch. The "en5" line becomes long once the literal moves to the front, so I'll break it across two lines. Comparisons of `0` against `CFArrayGetCount`, and of `nullptr` against a pointer, should still compile the same way with the sides reversed. Googletest's `EXPECT_EQ` is symmetric in what it accepts, though the failure text describes the two sides differently. Some assertions I'll leave alone. `EXPECT_EQ(SCNetworkServiceGetEnabled(service), e.enabled)` compares a computed value against a field of a table row rather than a constant or literal. `ASSERT_NE(interface, nullptr)` is an inequality, where order carries no meaning for the reader. The `EXPECT_FALSE` and `ASSERT_TRUE` checks have no sides.

Nothing outside the test files needs to change. The library code under test stays untouched, and the helpers such as `Text`, `Dict` and `CFRef` are used exactly as before. The other changed test files handle their own flips.

As for verification, the tests should pin down exactly what they pinned before: the set ID and name, the missing-interface status, the empty service list, the status after the sets are removed, the invalid-argument status for a null service, and the BSD name surviving release. After the swap, the suite should pass unchanged. The only observable difference should be which side a failure message labels as the expected value.